When DataSet::load reads a large data file, the buffer that holds its text keeps growing as it reads, which means repeated reallocation and copying. Loading should set the buffer size once from the file's size. Files that change while being read must still be read to their end.

Right now load calls ::stat only to reject directories, which open as a stream and fail only at the first read. It then hands an empty `text` to readAll, so the string grows chunk by chunk as data arrives. For big files that means many reallocations and copies. The stat result is already there, so I keep whether it succeeded in a `known` flag and use st_size to reserve capacity before reading. The directory check works the same as before.

I only reserve when stat succeeded, the path is a regular file, and st_size is positive. Pipes, devices and special files can report a size of zero or a meaningless one, and a failed stat has no size worth trusting. A reservation is only a hint, so readAll still reads until end of stream. A file that grows or shrinks between stat and read is still read in full. A test should load a regular file and an empty file and compare the contents. Ideally it also reads from a non-regular source such as a FIFO, to confirm nothing is cut short.